Saving a title in the disc resource form is not all-or-nothing. When a new series is saved, its volume rows are written in a separate step after the title row is posted. If that step fails, the title stays in the database without its volumes. After a failed sale, write-off or merge, the grid can also show rows the database no longer holds. A saved title and the rows that go with it should be stored together or not at all, and the list should always match the database.

Today the form does its own database work through a handful of queries: QCountId for the number check, QFind for same-name searches and one-off writes on TCdResource and Sitcom, QSaleDiscard for CdSalesDiscard and moved volumes, and QDelSitcom for deleting volume rows. A new series sets seriesAwaitingVolumes_ once it passes checkBeforePost, and makeSeriesVolumes(id) writes the volumes only after the post has committed. Any failure in between leaves a half-written title. I want the form's rules to live in an inventory::Catalogue built on the shared connection, so those four queries go away. The dependent rows should be written from a new writeWithRecord hooked in with Q->setAfterWrite, so they run in the same transaction as the posted row. offerMerge should take a TitleEntry instead of (isNew, id).

The query test pins the behaviour I rely on. When the after-write handler throws, the title and the rows written with it both roll back. The query stays in Insert with a null Id and the typed fields, so it can be posted again, and a second post that succeeds keeps both. For the other actions, rereadAfter runs the action and then refreshes Q whether it succeeded or not. If the refresh itself fails while an error is already being thrown, the action's error must be the one that reaches the operator. Once the series is written, volumesToShow_ holds its id so volumesForNewSeries can show the volumes. The bound boxes also have to write their texts into the fields before the before-post check reads them. So FieldBinding registers as a record writer instead of using the updatingRecord signal, and removes itself when it is rebound.